A formula that names variables but folds to a constant, such as x ∧ 0 or x → 1, is refused with "Формула не зависит от переменных: её значение …". It should be accepted as a constant function of the variables it names, with its column all 0 or all 1. A formula made only of constants (1, ¬0, 0 ∨ 1) is still refused with that message, but callers need the value so a system of functions can take it as a constant. A lone 0 or 1 should count as that constant, not as a value vector that fails the length check. The message for a vector whose length does not fit the prefix should also read more clearly.

Today TFormulaParser::Parse reduces the formula, looks at the last TValue and throws an ETextbookError as soon as value.Constant is non-negative. The throw comes before the parser sets R.Reading. So every formula whose constants fold it whole is refused in the same way, whether it names variables or not. Separately, RestIsVector sees any 0, 1, - or * among blanks and parentheses as a vector. A text of just "1" therefore goes down the vector path and fails with the power-of-two length message, which says nothing about what the user meant.

The refusal is wrong whenever variables are named. x ∧ 0 is a well-defined function of x; it just happens to be constant. So the parser should stop throwing. It will keep the folded value in a new Constant field and the whole formula's span in ConstantSpan, and leave the code empty. Only ParseText, once the variables and their columns are known, can decide what that means. The header says a formula's Program holds only PushVar, Not and binary operators. I don't want to break that for every consumer just to fit a constant, so I won't emit a PushConst there. Instead the Program becomes x ⊕ x for 0 or x ≡ x for 1 over the first variable. That gives MaxDepth 2, and all three spans point at the whole formula so any highlighting covers it. TTextbookFunction gets a Constant field too, so anyone who wants the formula as its constant can see that, rather than the x ⊕ x used to compute its column. The builder does this when it keeps the program.

When there are no variables at all, there is nothing to write x ⊕ x over, so the formula is still refused. I'll throw a subclass, ETextbookConstant, that carries the bool Value. It builds the same message text with position 0. Every existing handler of ETextbookError keeps working, and a caller that cares can dynamic_cast and read the value; the system-of-functions path needs exactly that. The constant branch returns from ParseText early, right after FirstUse is filled. I still need to check two things: that PushVar 0 at that point really reads the first column without going through the depth and remap loop that follows, and that nothing after the return matters for a formula.

For RestIsVector I'll count vector characters and remember whether the last one was a digit. The rule is that two or more of them make a vector, and a single one makes a vector only when it is - or *. So "0", "(1)" and " 1 " fall through to the formula parser and reach the constant refusal with the right message. "-" alone is still a vector and still gets the length error, and "01" is still a two-value vector. Because the parser now gets as far as setting R.Reading for constant formulas, the reading is filled for them as well.

I'm also rewording the prefix-mismatch error. It will say the value vector's length does not fit the prefix, then the number of variables in the prefix and the length needed. The position stays s.Char().

Tests should cover several cases. x ∧ 0 should parse, with Constant 0, an all-zero column and a Program of PushVar 0, PushVar 0, Xor. x → 1 should give Constant 1 with Eqv. For f(x, y) = x ∧ 0 I'd check that both variables are kept. The inputs 1, ¬0 and 0 ∨ 1 should throw ETextbookConstant with the right Value and the same message text. "0" and "(1)" should reach that constant path rather than the vector length error, while "-" alone still hits the length error. A vector that doesn't match its prefix should produce the new wording.